When a message box or dialog is up and the user clicks the main window's close button, Qt silently drops the close. The request should reach the window so it can be handled once the box is gone. For example, the frame's stop-question box should honour the close after its answer, so the click is not lost.

Today a top-level Window learns of a close only through WM_CLOSE and CanClose. While an application-modal box blocks the window, Qt discards the window manager's close before any of our handlers see it. I want a virtual hook on Window, CloseAskedWhileBlocked, with an empty default, so existing windows keep today's behaviour. A window that cares, like DRAPCFrame passing it on to its MDI client, remembers the request and acts on it after the modal loop ends. I deliberately do not route the close through CanClose or WM_CLOSE. The box's own loop is still running, and asking CanClose there would start a second question on top of the first.

Catching the close requires a native event filter on X. I also need per-window tracking of the WindowBlocked and WindowUnblocked events, so the filter only claims closes aimed at a blocked, closable top-level whose winId matches. Everything else goes to Qt. A test should show that the hook fires once for a frame and for a plain form, that CanClose is never asked, and that nothing is claimed when there is no box, when the close is for the box itself, or when the message uses another protocol.